In a column grid, a cell whose column uses a combo editor does not show that column's configured items when the editor opens. The dropdown should list exactly the items of the column being edited, and a column with no items should show an empty list. Users need to be able to pick from the values each column defines.

Right now GetCellEditor in TExColumnGrid copies the column item's Editor into AEditor for non-fixed cells. The comment there says the combo, spin and link editors take their lists and limits from the item when they open. For the combo that isn't happening: the grid has one shared combo editor, and nothing fills its string list from the column's ComboItems. So an edComboList column opens with an empty list, or with whatever was left from earlier. I'll fix it at the point where the editor is chosen. For non-fixed cells I call ClearComboString and then AddComboString for each entry in it->ComboItems(). Clearing first matters, because without it the previous column's entries would stay in the list. Spin and link limits stay as they are, so I'll reword the comment to cover only those two.

Tests should pin down a few things. For a combo column with two items, GetComboCount should be 2, ComboIndex should pick up the cell's current value, and SetComboIndex should write the chosen item into the cell. Then GetCellEditor on another column with no items should leave GetComboCount at 0. Fixed cells, and cells whose ACol is out of range, don't touch the list.